When a run is aborted, a file already being copied keeps copying to the end. For a large file that can take a long time. An abort should stop such a copy quickly and drop the partial file, the same way a failed copy is dropped, rather than finishing it.

Today the copier's CopyRange loops over the file in 1 GiB pieces, via the kernel copy or plain reads and writes. Nothing in that loop ever checks whether the run has been asked to stop. CopyWorkers calls into it, and once a file has started the worker can only wait. The copier is shared by every copying thread of a run, so I want a plain function pointer for the stop test. The copier itself stays free of engine types. CopyWorkers hands it RunState::AbortRequested when it is built. Before each piece the loop asks that test. If the answer is true, it throws a StowError with ECANCELED, so the partial file is cleaned up along the existing failure path.

With a test set, the piece size drops to 64 MiB so a stop is noticed in a fraction of a second. Without a test, it stays at 1 GiB. In the worker, an ECANCELED error while an abort is pending marks the item Stopped rather than Error. A genuine ECANCELED with no abort stays an error. Items not yet started are skipped outright. Tests should check three things: an abort during a multi-piece copy leaves no target or temp file, the item is Stopped, and copies with no test set are unchanged.